Writing a profile file spends too much time on ordinary entries. Each "name=value" line is put out piece by piece: the name, the equals sign, optional quotes, the value, an optional guard space and the line end. Every piece goes through the general output path, and the guard-space check runs inside that sequence. Most lines are short and plain, so this overhead adds up on large files. Writing should be faster, and the bytes written must stay exactly the same in every case, including quoted values, guard spaces, line feeds and lines that do not fit in the buffer.

Today PutEntry computes the value length. It then calls Put for the name, PutBytes for "=" and for each quote, puts the value, calls NeedsGuardSpace to decide on a trailing space, and ends with PutBytes for "\r\n". Each call carries its own overhead, and Put probably also has to look for line feeds that need folding. In the common case none of that work matters: the whole line fits in the room left in the output buffer, and neither the name nor the value contains '\n'.

I plan to add a fast path in front of the existing sequence. It computes the full line length up front: name, one for '=', two when quoted == 1, the value, one when the guard space is needed, and two for CR LF. If that fits in OutputBufferSize minus out->used, and memchr finds no '\n' in the name or the value, it memcpy's the pieces straight into out->buffer and advances used once. Otherwise it returns false and the old piece-by-piece code runs unchanged. I call NeedsGuardSpace once, before either path, and pass the result down so both paths agree. Handling folding or buffer flushes inside the fast path would copy Put's logic, so I leave those cases to the slow path. The subtraction assumes used never exceeds OutputBufferSize, which is probably true but needs a check. The size test uses <, so a line that fills the buffer exactly still takes the fast path.

Tests should compare output byte for byte against the slow path. They should cover quoted and unquoted values, values that need the guard space, line feeds in the name and in the value, an empty value, a line that exactly fills the remaining room, and one that is one byte too long.